Every thread and job waiting for a burst permit on a limiter wakes at the end of its own backoff step to try again, so the polling cost grows with the number of waiters. We want burst waiters to sleep until a returned permit or the interrupt flag wakes them, with a single waiter keeping a backoff safety net. That only holds if no wake is lost: a waiter that is woken but does not go on to try must hand the wake to another waiter.

In the thread path today, sleep_on_limiter enrols a ThreadWaiter through a const WaitEnrolment. It returns false, meaning try again, when sleep_needed says no sleep is needed, when the step's end passes, or when the waiter is woken. It returns true when the watch's after_wait reports that the interpreter's signal handling ended the wait. On that true return a release wake may already have been delivered to this waiter. Nobody uses it, and it now has to go on to someone else. Otherwise, with the other burst waiters sleeping until woken, the permit sits unclaimed until the one waiter holding the poll role polls again. Jobs had a private PassOnUnusedWake for this. That now lives in WaitEnrolment's destructor: if withdraw reports that the waiter was already off the list (it was woken), the wait was for a burst permit, no interrupt is set, and will_try_again was not called, it wakes one burst waiter.

So the enrolment here must be non-const. Every exit that leads to a fresh attempt calls will_try_again first; I put that in a small lambda so the early return, the step end and the woken case all share it. The watch's return skips it, so the destructor passes the wake on. sleep_needed also returns false while the poll role is vacant, and that path counts as a retry too. The header comment needs to say that a burst waiter that does not poll may sleep with no step end. Tests pin down two things. A woken enrolment that is destroyed without will_try_again wakes the next burst waiter. When the poller leaves, another waiter is woken and takes over polling.